The force macro of the BRP22 poppet converts its bar/mm/mm² arguments to SI, computes the jet force and the force sent on, then converts back, all written inline. The other poppet needs exactly the same behaviour, and it should come from one shared place rather than a second copy.

Today brp22_macro2_ converts p1, p2, xlift, area and da to SI in place through the caller's pointers. It then calls jetForce and bodyForce, using constants from real at kDb, kXmin, kCj, kDro and kDrs, and writes the result into f6. Finally it converts those five variables back and returns fjet. Because the conversion mutates the caller's variables, the back-conversion is part of the contract. Copying this block for the other poppet risks a mismatch, for example forgetting to restore one variable.

I'll move the whole sequence into one helper that sits next to jetForce and bodyForce and is declared in their header. The helper takes the pointer arguments as they are and the five constants by value. arriving and cq are only read, so I mark them const. brp22_macro2_ becomes a one-line delegation that pulls the constants out of real. The other poppet's macro probably still needs to be switched over, which needs a look. A test should pin down that the return value and the sent force are unchanged, and that p1, p2, xlift, area and da come back to their user-unit values after the call.